Surface Plot ignores its command line: giving it a formula file does not open that file, and there is no --help or --version. Its unsaved text is also lost when the process is killed, and each start begins empty rather than with the last session. Users want files opened from a desktop or shell, and their work kept across runs and crashes.

Today RunSurfacePlot sets up the application, loads the configuration, shows a MainWindow and enters the event loop. argv is never parsed, so a file named by a desktop launcher or a shell is dropped. I want a QCommandLineParser with help, version and one optional positional file. Its process() call prints and exits for --help and --version, so it has to run before LoadConfig and before any window exists. The file path goes through QFileInfo to become absolute, because the window keeps it as the current path, and opening goes through MainWindow::OpenFile, which already asks the save question.

The order at startup matters. Recovered unsaved text comes first. A file named on the command line replaces the last session. Only when neither applies does RestoreSession bring back the previous text. I enable session saving and recovery only after that decision, so the restored text itself starts the recovery timer if it is modified. Test windows leave it off. A test should start the real program, kill it after the recovery file appears, and check that the text, the title and the path come back modified.